The real-file GIF test checks frame count and per-frame pixels against ImageMagick, but it never checks the logical screen size the decoder reports. A wrong canvas width or height would go unnoticed. The test should also confirm that screen dimensions match ImageMagick's.

The parameterised test DecodesLikeImageMagickAndWritesBackIdentically loads each file into gif. It asserts that imageCount() equals magickFrameCount(path), then compares every frame and its offset with what magickFrame returns. The screenWidth() and screenHeight() values are never compared against anything, so a decoder that misread the logical screen descriptor would still pass. I want one more check right after the frame-count assertion. I run /usr/bin/identify with the format "%W %H" on path plus "[0]", since the page (canvas) size is the same for every frame and asking for one frame keeps the output to a single pair. I then compare that string with the two values formatted the same way, using a plain space between them.

I use EXPECT_EQ rather than ASSERT_EQ so a size mismatch still lets the per-frame comparisons run and report. runTool returns bytes, so I convert them with QString::fromUtf8. A trailing newline from identify would break the match, and I should check whether runTool trims its output. Alongside this, unused helpers are being cleaned up. TByteBuffer loses rewind, readByte and m_readPos, and ByteReader loses position, remaining and atEnd. I should confirm nothing still calls them.